Every poll notification rebuilds the server tabs by reading the servers anew, even when only one server is configured. With a single server the tab already follows the information boxes, so this reading is wasted work on every poll. Polls should cost nothing extra in that case.

In BuildServerMenu the handler on data_'s notified signal calls ShowServerTabs, inside Guarded, whenever the event is kServersEvent or kPolledEvent. A poll that recounts players therefore always triggers a full rebuild of the tabs, and that rebuild does a reading. When servers_ holds a single server, its tab is already kept current through the information boxes, so the rebuild on a poll repeats what is already on screen. I only need to narrow the kPolledEvent branch to servers_.size() > 1. kServersEvent must still always rebuild, because another program can add, rename or remove servers, and that changes the count itself.

I am not making the slot track which server was polled. The comment mentions polls of another server, but the event string carries no server identity here, and the size check is enough to cover the single-server case. If there are no servers, the size is not above one, so polls skip the rebuild as well. That seems fine, though I still need to check how an empty list is shown. The comment should state the new rule.

A test should pin down three cases. With one server, a poll notification causes no reading and no change to the tabs. With two or more servers, a poll still refreshes the tab counts. A servers event rebuilds the tabs whatever the count.